The game rules are spread through the code as bare numbers. A line's top of 40, its start of 20, the skip counts of 3 and 9, and the card signs 0 and 1 are repeated in several places. Each rule should be named once, so that readers see what a value means and the copies cannot drift apart.

In this file, setSignTexts compares cardSign against the literals 0 and 1 to choose the minus or plus text, and setRooms computes lineRoom as 40 minus lineValue. The same 40, 0 and 1 also appear in accept and wouldBreakALine, the 20, 3 and 9 in startGame, and the tests repeat them. Nothing ties these copies together, so if one changes the others can silently disagree. I am putting named constants in the shared header next to lineCount and deckSize: lineTop, lineStart, the skips per game, minusSign and plusSign. I make them float because the state fields they are compared with or assigned to appear to be float, which avoids conversions.

The behaviour must not change, because the values stay 40, 20, 3, 9, 0 and 1. The other call sites and the test fixtures should use the same names. The existing status-screen tests are the check: for example, line 1 at 40 must still show room 0, and line 2 at 0 must still show room 40.